Switching tabs from the keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab no matter which control in either tab has the focus. Today they can be swallowed by the focused widget. Keyboard users need a dependable way to move between tabs.

Today the window's File menu holds shortcut actions such as review (Ctrl+R, application-wide) and Quit, but there is nothing for changing tabs. Switching is left to QTabWidget's own key handling. That only works when the event reaches the tab widget, so a focused child that consumes Ctrl+Tab or Ctrl+PageUp/PageDown (a table, a text field, a scroll area) probably blocks it. The fix is to make Next Tab and Previous Tab actions on the window, added to the File menu with both key pairs as shortcuts. Each action steps m_tabs' current index by +1 or -1 and wraps with modulo count, adding count first so that -1 doesn't go negative. I'm keeping the default window shortcut context rather than an application-wide one, so an open popup still gets its own keys. I add a separator before Quit to group the new actions.

The test should visit every visible, enabled, tab-focusable control in each of the two tabs, plus the tab bar itself. It should send every key, including Ctrl+Shift+Backtab, which is how Shift+Tab arrives. It should check that the other tab becomes current each time, and require more than five controls tried so that a near-empty walk can't pass.